The demo printer test only checks that the demo starts and the window is prepared. It never confirms that the demo takes the printer's usual port 9100 when that port is free, and the connection fields expect that port. The test should fail when the demo picks another port although 9100 is available.

Today the test starts the demo with demo.start, reads demo.port() into a string and goes on to prepare the MainWindow. Whatever port the demo ends up on, the test passes. If the demo drifts away from 9100 without need, the user sees a port in the connection fields that is not the printer's usual one, and nothing catches it. The demo may still have to fall back to another port when 9100 is taken, for example by a real listener on the machine, so the test cannot simply require 9100.

My plan is to check only when demo.port() is not 9100. In that case the test opens a QTcpServer and tries to listen on QHostAddress::LocalHost at 9100. If that listen succeeds, the port was free and the demo should have used it, so the test fails and reports the port the demo chose. If the listen fails, the fallback was justified. This needs the QTcpServer include. I probe localhost and not every address, which is probably close enough to where the demo binds.